Sorting a TList breaks links that callers hold from before the sort. A sprite keeps its own link so it can unlink itself later, but after the list is sorted that link no longer belongs to the list, and removing it goes wrong. Separately, the round's letters compare speeds by their truncated difference, so speeds closer than 1 compare equal, which is not a strict weak order. For such comparisons the sort must give exactly what repeated neighbour swaps give, the rule the round uses. It should also stay stable and ascending, and be cheap when the list is already nearly sorted.

Today Sort() copies every element's value_ into a vector of Ref and runs std::stable_sort on it with a comparator built from Compare(a, b) < 0. It then calls Clear() and appends each value again with AddLast. The order comes out right for well-behaved comparisons. But every link that existed before the sort is dropped and replaced by a fresh one. Anything outside the list that saved a TLink pointer, such as the one AddLast returns or FirstLink(), now holds a link the list no longer owns. RemoveLink on it cannot fix up the real neighbours or the count.

The second problem is the comparator. std::stable_sort assumes a strict weak ordering. A Compare that truncates the difference of two doubles to int makes 2.0 equal to 1.5 and 1.5 equal to 1.0, yet 2.0 greater than 1.0. Equality is not transitive there, so the library's result is unspecified and depends on its internals. What the round actually wants is the outcome of swapping neighbours while the first compares greater, until no swap happens.

My plan is an insertion sort that moves the existing links instead of copying values. Each element is walked back from the end of the sorted prefix only past elements that compare greater than it, and stops at the first one that does not, or at the sentinel head. That is the same condition a neighbour-swap sort uses, so it is meant to give that sort's one result even when Compare is not a strict weak order. It is stable by construction, because equal elements are never passed. It allocates nothing. It costs little when only the last few elements are out of place. I considered keeping the vector and just swapping in a custom merge. That still rebuilds links and still depends on a transitive ordering, so it solves neither problem.

Relinking with shared_ptr ownership of succ_ needs care. I move the link's owning pointer out of sorted_end->succ_ into a temporary before re-splicing, so the node stays alive while it is detached. Then I close the gap behind it, which may leave sorted_end->succ_ null when the moved link was the last one. I insert the link after `after`, fixing each pred_. Lists with fewer than two elements return at once. When the loop ends, sorted_end is the last link, so tail_ must be set to it. The count needs no change, since nothing is cleared or re-added. The comment on Sort() should state the link-keeping guarantee and the neighbour-swap note.

Two tests pin this down. The first sorts a short list holding saved links for the elements that end up middle and last. It checks that the middle link still holds its value and points back to the new first element. It then removes both saved links and expects the right remaining name, a count of 1, and a correct Last(). The second uses a Speed object with the truncated-difference Compare. It includes a list where every neighbour pair compares equal, so nothing moves. It compares Sort() against a plain neighbour-swap reference over fixed cases, including single-element and empty ones, and a batch of generated half-step speeds. It also checks Count() each time.